Adding files with the disk-spanning write option does not produce a multi-volume set. The add simply runs against the named archive as one file. A new ".exe" target always becomes a single-file self-extractor. Spanned adds should write their result as volumes, and they should keep whatever entries the currently loaded archive already holds. An ".exe" target should give a spanned self-extracting set: volumes beside a small stub that carries their directory. The first volume must leave room for that stub. On failure the user should keep the new archive rather than lose the work. Unattended spanning to floppies should be refused up front.

Right now `DoAdd` resolves the written name and checks the folder and writability. It creates an empty SFX when the name ends in ".exe" and hands that file to the engine. `zwoDiskSpan` is never consulted. `CopyToVolumes` can already split an archive, and `JoinVolumes` can already flatten one. But a spanned add never uses either of them, so the option has no effect. The engine works on a single file, so my plan is to let it do that. In `DoAdd` I make a temporary single-file archive, point `archiveName_` at it, and split it onto volumes once the engine returns.

The temporary file needs the old contents first, because the new set replaces the old one. `MakeSpanTemp` takes a name from `MakeTempFileName` and reports it, so the user knows where the data sits. If the current lister has a loaded directory with any entries, hidden ones included, it runs `JoinVolumes(..., true)` into that name. The `Back` guard in `DoAdd` gets a `temp` member, so an engine failure removes the file. After success I move the name out with `std::exchange` before calling `WriteOutToVolumes`, so the guard does not delete it. The freshen check also has to count a loaded directory as "present", since for a spanned set the written name may not exist as a file. The empty-SFX step must be skipped when spanning. On removable floppies the folder and writability checks are skipped as well, because disks are requested as volumes are written. Unattended spanning to a floppy is rejected because there is nobody to swap disks.

For a plain target, `WriteOutToVolumes` calls `CopyToVolumes` and deletes the temp file. For ".exe" I write volumes named with ".zip" and then a detached stub at the target: the program plus a copy of the directory. The first volume must leave room for the stub and that directory. Today `KeepFreeOnDisk1` is read straight from the component in `RequestDisk` and `PrepareNextVolume`, and `PrepareNextVolume` even writes a rounded value back. Changing the component setting would leak into later operations. So I give `TZKWorkZip` a per-copy `KeepFreeOnFirst` with a `KeepFree1()` accessor that falls back to the component when the value is negative. It is copied in `AssignFrom`, and it is written back only when the override is unset. `CopyToVolumes` takes an optional `keepFree`, with -1 as the default, so existing callers behave as before.

The reserve is the user's keep-free plus an estimate of the stub. That estimate is 46 bytes per central record, plus the name, kept NTFS bytes, and any Zip64 and Unicode-path blocks. It adds a 22-byte end record, or 98 bytes when Zip64 records are needed, plus 26 more. The total is rounded up to the drive's cluster size. `TZKLoader::WriteDetached` must drop the same extras the estimate ignores. It keeps NTFS times only when the block is larger than a bare header, and it skips dropped entries. Its end record names the volume after the set's last, since the stub is not a volume.

Several edge cases need handling. If no volume size is known, or the stub plus the archive fits in one volume, I fall back to `ConvertToSFX`. The volume size is clamped to 2147483647, and a size smaller than the reserve is an error. On floppies, `RequestFirstDisk` asks for disk one before the stub is written. It recognises that disk by its label or by numbered part names. If the spanned SFX fails, the temp file is kept and the error is shown, and `successCount_` is reset. A failed stub write deletes the partial stub file.

Tests should check several things. A spanned add to ".zip" yields volumes that hold the old and new entries, and no temp file is left behind. A spanned ".exe" yields a stub plus ".zip" volumes, and the first volume leaves at least the reserve free. The component's `KeepFreeOnDisk1` is unchanged afterwards. A small archive falls back to a single self-extractor. Freshen against a loaded spanned set does not fail with "no archive".